The native extension reports bad input in several different ways. Some checks throw a generic standard-library exception and rely on each translator to turn it into ValueError. Others set the Python error directly. Module initialisation keeps its own hand-written ladder of catches. Float conversion from Python objects is also written out locally rather than shared. The same kind of mistake should always reach Python as the same exception with the same message, whether it happens in a kernel, in the lsim2 wrapper or while the module loads. The mapping should then live in one place instead of drifting between modules.

Right now `number()` in the lsim2 bridge calls `PyFloat_AsDouble` itself and treats -1.0 together with a pending error as a failure. `simulate_native` and `simulate_window` throw `std::invalid_argument` when U and T are not 1-D or differ in length. `lsim2` calls `bridge::raise(PyExc_TypeError, ...)` when the system is not a (num, den) pair. `simulate` calls `bridge::raise(PyExc_ValueError, ...)` when the bound lsim2 does not return three values. The module entry point then catches `error_already_set`, `cellcore::FileError`, `std::invalid_argument` and `std::exception` separately. That is one more copy of logic the other modules' translators already hold.

The deeper problem is using `std::invalid_argument` as the marker for user mistakes. The standard library throws it too, so a ValueError can come from either a user mistake or a library failure inside the code. I want a project error type for bad input, defined alongside `FileError` in the core errors header, and I want every input check to throw it. The kernels, the OCV curve, segmentation, the text helpers and the parameter-file readers all have such checks. The type-error case I would rather express as `py::type_error`, which pybind11 already carries through as TypeError, than a hand-set error. The "returned N values, expected 3" case becomes an input error like the others, so it should still surface as ValueError, but I need to confirm the shared translator maps it that way. `number()` should delegate to a shared bridge float conversion so the -1.0 sentinel check lives once.

For the module entry point, a single catch-all that hands `std::current_exception()` to one shared bridge routine removes the duplicated ladder. That routine must still restore a pending Python error, turn `FileError` into OSError, turn the input error into ValueError and turn anything else into RuntimeError. I still need to check that it really does all four, and that every `std::invalid_argument` throw site across the core and bridge code is converted, not just the ones I touch here. Each file that now throws the new type needs the errors header, either directly or through another include.

Tests should pin down several things. U and T of different lengths passed to lsim2 should give ValueError with the "1-D and of equal length" text. A system that is not a pair should give TypeError. A bound replacement lsim2 returning two values should give ValueError mentioning "expected 3 (tout, yout, xout)". The float conversion should accept -1.0 and raise on a non-number. A failure during module init should still arrive as the right Python exception class.